Printing a page with a photo area and marks currently builds the whole page as one RGB buffer before it is handed to the printing code. For large pages this keeps a full-page copy in memory, which defeats the band-by-band decoding meant to keep memory low. The white background, the photo's rows and the red mark bars should be produced as bands when they are requested. The printed result must stay the same, and bad geometry should be rejected.

Today the app's `laid_page` allocates `width * 3 * height` bytes of white, copies the area's rows into place, paints each mark's bar red, and passes the result to `printing::raw_page`. Its only shortcut is for an area covering the whole page with no marks. `PageDecoder` already serves bands from the top down, so I move the composition into the printing header. A new `laid_page` there keeps only the area's rows and the geometry, and fills each band when `decode_rows` asks for it: white first, then the area rows that fall inside the band, then the bar rows that fall inside it. The `PageArea` struct moves to this header so the app can reuse it through a using-declaration. Because a laid page has no `vips::VImage`, `width()`, `height()` and `layout()` must stop querying `page`. I'll store them in `State`, and `decode_image` has to fill them in after `normalise`.

Each band must clip against its own limits, `top` and `top + rows`, and against those of the area and of every bar. The old code never had to clip, so bands that straddle the area's top or bottom edge, or a bar's, are the cases to test. The header promises refusal when the area or a bar lies off the page, or when the rows don't fill the area. That check replaces the byte-count check that `raw_page` gave the old path. Tests should compare bands against the whole-page composition, including split points, and confirm each refusal.